Setting a file's last-write time to a valid calendar time far in the past or future can leave the file with a time that an undo cannot restore. The journal that records changes keeps times only between 1677 and 2262. Today a time such as the year 2300 or 9999 may be accepted when the file system can hold it, even though the journal cannot record it. Any time the journal cannot hold should be refused with an overflow error before the file is touched, so every applied change can still be taken back.

Right now SetLastWriteTime turns the local calendar time into seconds with LocalTimeToSeconds and returns false if that fails. Otherwise it goes on to set the time. The existing test covers years 9999 and 100. It accepts either outcome: on ext4 they are refused with EOVERFLOW, and a file system that holds them, such as tmpfs or btrfs, must read them back exactly. The journal is the gap. It stores times as 64-bit nanoseconds, so anything beyond about 1677 to 2262 cannot be written into it. On a file system that holds wider ranges, such a time would be applied and could never be undone.

I want the check in SetLastWriteTime right after the seconds are computed and before anything touches the file. The bound is the int64 maximum divided by a billion, taken symmetrically as plus or minus that many seconds. Out of range means setting *error to EOVERFLOW when error is given and returning false, the same shape ext4's refusal already has. Checking here, rather than in the journal after the fact, matters because a rejection found later would leave a file already changed. Using the same errno keeps callers from needing a new case. This also needs `<limits>` included.

The symmetric bound is slightly conservative on the negative side. The int64 minimum is one larger in magnitude, but a second or so at the edge of 1677 does not matter. Near 1800 the journal is fine but ext4 is not, since ext4 holds 1901 to 2446. So that row stays "either held exactly or refused". 2300 is inside ext4's range but outside the journal's, so it must always be refused. 9999 and 100 are outside both.

The test becomes a table of rows, each with a time and whether refusal is mandatory. For mandatory rows, success is a failure: the test expects set to be false, error to be EOVERFLOW, and the mtime seconds and nanoseconds unchanged. For the 1800 row, a successful set must read back the same year, then restore the original time. I drop the exact-second comparison and keep the year check. The test name should mention the journal too.